The help viewer has no way to retrace steps. After following a link, for example from the contents to the File section and on to Recovery, a reader cannot go back to the previous section or return to the contents. They have to scroll or find another link. The viewer should offer Back, Forward and Contents buttons, with Alt+Left, Alt+Right and Alt+Home as keyboard shortcuts, and they should behave like a browser's. Back and Forward are disabled when there is nowhere to go, and jumping to a new place ends the way forward.

As far as I can tell, the viewer opens on the contents section and lets links move between sections, but it keeps no usable navigation history and has no controls for it. I want history-based navigation that can be reached both from toolbar buttons and from keys. If the viewer is built on QTextBrowser, that class already tracks backward and forward history and reports when each is available, so I should wire actions to it rather than keep my own stack. That needs checking. I plan to expose the actions (BackAction, ForwardAction, ContentsAction) plus a Source accessor, so the state can be checked without poking at widgets.

The Contents action needs care. It should act like following a link to the contents section, so it adds a new history entry and clears the forward path. It should not rewind to the first entry. If QTextBrowser's home() behaves differently, for instance by going to a URL without the contents fragment, I will navigate to the contents anchor explicitly instead. The enabled state of Back and Forward has to follow the history: both are disabled at startup, Back is disabled once I am back at the start, and Forward is disabled after a fresh jump.

The test should open the viewer with a window that is active, so the Alt shortcuts are delivered. It should then follow #file and #recovery and walk Alt+Left twice back to contents. It should go forward with Alt+Right, then press Alt+Home and confirm that Forward is now disabled. After that it should use Back and Forward through the actions, and check that Contents returns from another section such as keys.